Several statistics routines allocate buffers whose size comes from multiplying input dimensions. With huge dimensions that product can overflow or exceed what can be addressed. Each routine should then return a clean error rather than misbehave, so callers get a predictable failure.

In eigenvalue_analysis the row count is already fixed to kEigenRows, and a wrong count gives a value_error. The column count, though, is only read afterwards and goes into a column-major owned copy of size m times n. Nothing checks that m × n doubles can be allocated. A large enough column count could wrap the size computation or trigger an allocation failure deep in the code. I want a Status-returning guard placed before the private pool is acquired and before anything is allocated, so the failure travels through the normal Result path.

The plan is to use one shared helper, check_doubles from statistics/sizes.hpp, which takes a list of dimensions and reports whether their product in doubles is addressable. It is applied the same way in the correlation, corr-diff, topk and similarity routines, so each of those callers rejects the same shapes for the same reason, with no hand-rolled overflow checks in each one. The m passed in is the constant, so the check really bounds cols. A test should pass a 237-row view with an enormous declared cols and no backing data, and expect an error status rather than a crash.